With deepMethod set to "Lens Trace", a deep render through a real lens can output colours slightly below 0 and alpha outside 0 .. 1. This happens at pixels where the rays meet one opaque layer, and at pixels where the rays meet nothing. Output should stay in range there, as it does where the rays are traced, so downstream compositing is not fed bad values.

In traceRow, when no ray is live, or when one live layer is opaque around the pixel, the pixel copies the scatter's picture and pictureAlpha as they are. The scatter's rounding can leave small negatives and alpha above 1. I plan to give empty pixels a plain 0 for colour and alpha, and to clamp the copied colour at 0 and alpha to 0 .. 1. The clamp must not hide input that really has negative colour. So the layer needs a flag, `negative` on ktTraceLayer, saying it holds some colour below 0, and the clamp applies only when the flag is false.

markTiles already reads the colour and alpha planes of every pixel to decide occupancy. Its loop currently stops at the first nonzero value, so it has to run all planes up to alpha and set the flag from any colour plane below 0. The alpha plane is excluded from that check. The colourFromBase path in traceRow currently tests base->meanOf against 0 to decide negativity. It should use the layer flag instead, because the scatter's mean can also be rounded below 0. A test should run Lens Trace with a real lens on shared deep data and assert that every channel is at least 0 and alpha is at most 1.